Today updpack can only pack a folder into a bare archive, and list, test and extract such archive files. Producing the actual updater program means some separate manual step to put the archive into the stub executable. Nothing checks beforehand that the folder holds what the updater will need: UPDATE.INI with its required [SETUP] keys, the agreement texts, and every listed update file. I want one command that validates the folder the way the updater reads it and writes the finished updater. I also want list, test and extract to accept an updater program as well as a bare archive.

The command-line front end keeps a table of commands: create, list, test and extract. Each has an argument count, a usage line and help text. main takes raw argv, finds the command, checks that argc - 2 equals the command's argument count and hands argv + 2 to Run. Run dispatches on the name. Everything is char* straight from the C runtime, and on Windows that means arguments come in the ANSI code page. A Japanese folder name could then arrive mangled before any file call sees it.

I am adding a build command taking OUT.exe and FOLDER, plus an optional --stub STUB.exe. It is the only command with an option, so I need real argument parsing and not a bare count check. I collect positional arguments into a vector. When the command is build and I see "--stub" with a following argument, and no stub has been given yet, I take that argument as the stub path. Anything else, including a second --stub, becomes a positional argument and fails the count check. An empty stub path is a usage error. A help option anywhere still wins, because that check runs first. Run then takes the vector and the stub path and calls BuildUpdater for build.

For arguments, I move main's logic into Main over a std::vector<std::string> and have main obtain that vector from HostArguments. On POSIX that is just argv copied. On Windows the host layer reads the wide command line and converts it to UTF-8, so the rest of the tool works in UTF-8 everywhere. If that conversion fails, main returns ToolUsage. The strings live in Main's vector for the whole run, so the c_str pointers passed down into Run stay valid.

The help text must say exactly what build checks. It checks that UPDATE.INI is present, that CompanyName, GameTitle, GameClass and GameDir are not empty, that the agreement files exist, and that UpdateFile00 to UpdateFile15 exist up to the first missing key, with names matched case-insensitively. Build refuses and writes nothing when a check fails. It only warns about text that is not code page 932 and about bare line feeds. The help should also say the output is written beside its final place and renamed when whole. Because the stub is found automatically when --stub is absent, both the tool help and build's own help list the candidate places from StubCandidates and mention InstalledStubName. The exit status line moves to the end of the tool help. The help for list, test and extract gains a note that ARCHIVE may be an updater program, since OpenArchive now reads the "UPDATE" resource, id 102.

The rest lives elsewhere. The archive writer can now write into memory, so the image can go straight into the stub's resource. The host layer handles files, identities and conversions on each platform, and the checks and the resource replacement belong to BuildUpdater. This file only parses, dispatches and documents.

Tests should cover the following. build with and without --stub. --stub at either position. A doubled --stub rejected as usage, and an empty --stub value rejected. --stub given to other commands treated as an extra argument and rejected. build --help printing the stub places. The plain argument counts still enforced for create, list, test and extract. On Windows, a non-ASCII folder argument should reach the code intact.